The turn-sine tests only check the plain runs against the library. The guarded runs (angles of many cycles, and those beyond what the fast kernel handles) and the runs that scale each sine by a factor before narrowing to float have no bit-for-bit check. Neither does their portable fallback. A wrong rounding, a lost sign of zero or a bad fix-up for large angles would go unnoticed. I want a test that shows every one of these paths gives exactly the float the library gives, including huge, infinite and NaN angles.

The existing `RunsMatchTheLibrary` test checks the ordinary runs and confirms that the fix-up path runs at all. It does not reach the entry points that accept any angle or the ones that take a per-sample factor. The scaled form is easy to get subtly wrong. Its reference is the sine multiplied by the factor in double and narrowed once. Narrowing the sine first and then multiplying in float would round differently. So the test should build that reference from `std::sin(x) * static_cast<double>(factors[i])` and compare raw bits, not values.

For inputs, I want a large random sweep of turns in [-12, 12], enough to span many cycles. On top of that I walk across every quarter turn k/4 for k from -40 to 40. The walk starts 20 ulps below each point and steps up 40 ulps with `nextafter`, because near multiples of pi/2 the reduction is most fragile and the result sits close to zero or one. I also add 1e300, infinity and NaN so the guarded path has to handle the far range and the non-finite cases. For non-finite angles I only require NaN out of both runs, not matching bits.

The factors are log-uniform over 10^-6 to 10^6 with alternating signs, and every seventh factor is zero. The zeros matter: a zero times a negative sine must keep its negative sign, and comparing bits pins that down. The generator uses a fixed seed so a failure can be reproduced.

In one loop I check four things against the library: `any_turn_sines_narrowed`, the scalar `any_turn_sine_narrowed` on the same double angle, `any_turn_sines_times_narrowed`, and the portable run instantiated with both the guard and the scale switched on. The runs take turns together with `two_pi`, while the reference uses `two_pi * turns[i]`. That probably matches what the runs compute internally, but I should confirm it. Each bit-comparison failure message prints the turn, and the factor for the scaled checks.